A node set's notifier that flushes after every single change allocates new storage for each pending-ID list on every flush, because taking the lists leaves them empty with no capacity. This allocation churn should go away for small, frequent flushes, without changing what observers receive.

Right now SendPendingChanges calls Take on the four pending lists: added, updated, deleted, and deleted-not-after-update. It sends from those local vectors and then drops them. The next change pushes into a fresh FItems, which allocates again. I want to hand the storage back once the receivers are done. I split the sending part into Send, which takes the lists by const reference. The caller then owns the vectors afterwards and can return them through GiveBack. I prefer this over keeping the lists in place during the send, because Take is probably there so that the lists are empty while receivers run.

GiveBack has to be careful. A receiver may have queued new IDs during the send, so it does nothing unless FItems is still empty. It keeps only small room, at most 64 entries, so that one big flush does not pin memory. It also skips the swap when the returned capacity is no larger than what the list already has. It clears the items before the swap. The early returns in Send, for no auto-flush or a disabled index, still let the room come back. Tests should pin down three things. Observers see the same IDs. IDs queued during a send survive GiveBack. Large vectors are not retained.